The main window's header still names everything after its old form-designer origins: handlers such as cmdOk_Click, Label2_Click and mnuChangeFile_Click, and controls such as Label1, Line2, lblText and cmdAlsoSave. These names say which widget was clicked, not what happens, and some of them mislead. cmdUndo_Click reloads the line; it has nothing to do with the undo stack. The header's opening comment has also grown into a long catalogue of features. I want every handler and fixed control named for what it does or holds, and a short header comment that describes the window's one data loop.

Today MainWindow declares its start-up as Form_Load and its line display as LoadANewLine. Its handlers are widget-click names: cmdStressUp_Click and the others take a cell index, Label2_Click and Label3_Click react to the clickable block headings, and there is a family of mnu*_Click commands. The fixed controls are public pointers named lblText, Label1, Label4, Label5, Line1, Line2, cmdQuit, mnuFile and so on. Anyone reading a call site has to find the widget to learn what a handler does. Several names point the wrong way. cmdUndo_Click only calls LoadANewLine, which drops the uncommitted edits, so it is really a reload and not the LineUndo undo that mnuUndo drives. mnuGoToLine_Click only remembers the focus and moves it to the go-to box with its number selected. cmdAlsoSave_Click does nothing but call cmdOk_Click.

I will rename by purpose and keep every signature and behaviour the same. Form_Load becomes StartUp, LoadANewLine becomes ShowCurrentLine, and cmdOk_Click becomes CommitLine. cmdUndo_Click becomes ReloadLine. The steps become RaiseStress, LowerStress, RaiseJuncture and LowerJuncture, and merging becomes MergeWithNext. The heading clicks become PutStressOnTop and PutJunctureOnTop. mnuChangeFile_Click becomes OpenNamedFile and mnuGoToLine_Click becomes FocusGoToBox. txtGoto_ReturnPressed becomes GoToTypedLineAndResume, because the Return handler probably does more than the plain go-to button. The controls get nouns such as lineTextLabel, commitLineButton, reloadLineButton, exitButton, fileAreaTopLine, openFileAction and strictMeterCheckAction. cmdAlsoSave_Click goes away. The top button becomes commitLineTopButton and can call CommitLine directly.

I considered keeping the old names and adding comments, or adding forwarding aliases. Either way leaves two vocabularies side by side and a stale set that tests and new code would keep using. The rename is mechanical, and the compiler catches every missed use of a member name. A clean cut is therefore cheaper than living with both sets.

The rename goes beyond the header. ConnectHandlers and the menu and Keys() setup in MainWindowMenus.cpp need the new names. So do the navigation and commit file and the step and merge file. The CellKeys construction takes *undoAction. The grid's members change with the window's: txtComment becomes commentBox, txtGoto becomes goToBox, txtSyllables becomes syllableBoxes, txtStress and txtJuncture become stressBoxes and junctureBoxes, and Label2 and Label3 get new names. The CellArray enumerator lblMeter becomes MeterLabels. The object-name strings passed to MakeLabel and MakeButton also change, for example "lineTextLabel" in place of "lblText". That part the compiler cannot check. Any test or style rule that looks a widget up by objectName will fail silently, so I need to search the project for the old string literals. Accessible names come from placement::CellAccessibleName and probably need only the enumerator rename.

I am also cutting the header comment down to the loop itself. Start-up fills the workspace's store, ShowCurrentLine copies row CurrentLine into the working copy and the grid, edits change that copy, and CommitLine puts it back. Save, or Exit answered Yes, writes the file and the memory file. OpenNamedFile or ScanPoem reloads the store through the memory file, and Run() is the boundary for every handler. Details of the key handling, the undo, syllable editing and the meter check belong with their own classes. I still need to check that each of those headers says what the old paragraph said before I drop it here.

Tests should show that nothing moved. The existing handler tests run unchanged apart from the new names, still inside Run(). Any test that finds widgets by object name uses the new strings. It is worth adding a check that the top commit button and the bottom one both commit and advance the line. ReloadLine should still discard uncommitted edits without touching the undo actions' behaviour.